The class declaration for the puzzle field has become hard to read. The controller's entry points, the per-pass calls, the tool-bar tools, the save and load calls and dozens of internal helpers sit mixed together in one long public block. At least one comment has drifted onto the wrong member: "tints the table" ends up on ClothRect instead of SetBackgroundColor. I want the declaration laid out so a reader can quickly see what the controller, tests and benches are meant to call, and where each internal helper is defined. Behaviour must not change.

Right now the header groups members loosely by topic, and almost everything sits in the public part. The controller steps (BeginPreview, RequestCut, ResumePlay) are listed next to AdoptPicture, SetBackgroundColor, ClothRect and ScorePanelBox. Update and Draw are declared just below the state queries IsFinished and IsPushingBack. Low-level helpers such as AlignToNeighbour, CountJoin, NewTextPopup, PocketOffset and BlinkPeriod carry the same weight as the controller's calls. Some comments have also slipped out of place. The trailing "tints the table" follows the ClothRect declaration, while SetBackgroundColor just above it has no comment. The "score panel" comment sits above ScorePanelBox, far from anything related.

I am regrouping rather than renaming or moving code into new classes. The member definitions already live in separate part files: input, groups, score, pocket and tools. The private part passes at the bottom are already annotated with those file names, and that pattern is worth extending. A split into several classes would be a much larger change, and this task only asks for readability.

The public part gets short, labelled groups in the order the controller uses them. First comes setting a puzzle up: SetPuzzle, AdoptPicture, OPTIONS, the grid, image, colour, field rect and KeepClear. Next are the controller's steps, including BuildCutGrid and LayoutBoard, since the controller drives those. Then come the calls made on every pass: Update, Draw, DrawOverlay and UpdateEmitters, followed by the state queries. The tool-bar tools follow, with ClearHint now placed beside ShowHint. Save and load come after that. Last is a group for the field's own steps that tests and benches call directly, for example CreatePieces, TrySnap, GluePieces, the draw-order moves, ClearSelection, PutSelectedInPocket, RecordFinishedPuzzle and BuildBorderRing. I will fix the misplaced "tints the table" comment while I am there. I will also add comments that say LayoutBoard is re-run when the screen size changes and what MakeSaveFile is for.

Every other helper moves below the data members, next to the parts' passes. Each part file's block there gets a header naming the file that defines it. Query stays, with a note that nothing calls it. ScorePanelBox keeps its comment, now trailing on the same line. UpdateBoard gains a description of what one board pass covers. I still need to check whether that region sits under a private access specifier. If it does, every member I move there loses outside access, so I must search the controller, tests and benches for calls to each moved name: HandleInput, Fits, CountGroupSizes, IsMouseOverPocket, HiddenFromTools, CentrePicture, ResetCounters, ScorePanelBox, FrameGroup, InFrame, At and IsFrameFixed. Any name that turns out to be called from outside either stays in the direct-call group or has its caller adjusted.

Edge cases are mostly about C++ declaration order. Inline bodies such as IsFinished read state, regF and finishIndex. IsFrameFixed reads regBr. Those members are declared later in the class, but in-class member function bodies see the whole class, so moving them is fine. Default arguments also stay as they are, including BuildCutGrid's texture being nullptr by default. The overloads of DistanceMatches, AreNeighbours and SidesMatch, one taking pointers and one taking indices, stay together; overload resolution does not depend on where they are declared in the class. No member is dropped: every declaration leaves one place and reappears in another.

For verification, the main check is that the whole project builds, including tests and benches, with no missing or inaccessible member. The existing tests should pass unchanged, since no definition or behaviour changes. A quick scan of the new header against the old one should show the same set of member names with the same signatures.